When the reference panel is in the own ZELK format, a damaged panel or a stale or broken index beside it is not caught. The run can end with status 0 after losing, repeating or misplacing markers, or it can stall. Index failures from the database layer name only an error class, and they do not name the file or give the reason. I want such inputs rejected up front, with one clear error that names the panel. That covers markers with an empty REF or ALT allele, and --ban-repeated-sample-names given for a panel that stores no sample identifiers.

Today readHapsZelk builds the index path from params.ref_file and goes straight into process_selection_markers_index. That call fills window.ref_sample_names and the panel markers from the index. The window is then sized from the returned n_ref. After that the genotype pass runs, and readTargetZelk follows. Nothing compares the panel's header with the index before these steps, so a header count that disagrees with the index, or an index that no longer matches the panel, flows into allocations and into the copy of bit sets. A db::Error raised inside any of these calls escapes as it is. From what I know of the database layer it carries little more than its class, so the user never learns which file failed or why SQLite refused it.

The fix belongs at the top of readHapsZelk. Before anything grows with what the header declares, I call a panel-and-index check from the new PanelCheck unit and keep the Header it returns. The header tells me whether the panel stores sample identifiers. If params.ban_repeated_names is set and header.contains_ids is false, the option cannot work, because there are no panel names to ban the target's namesakes from. I stop with a message that names the panel and the option as users type it. I prefer this to warning and going on, because going on would silently ignore an option the user asked for.

After the markers come back from the index, I reject any marker whose REF or ALT is empty or ".". No biallelic output record can hold such a marker, and failing here is better than writing a broken VCF later. The message names the marker through getMarkerID and says which allele is missing. I check REF first when I pick the word, so a marker missing both alleles reports REF.

I wrap the whole body in one try block and translate db::Error through index_error_message, passing the panel and index paths. That way every stage's database failure reads the same way. I chose one catch at this level rather than a catch around each call, because the callees already throw the plain Exception for everything else. The writer's ZelkSource needs the same translation in its constructor. It also needs its own walk checked against the index one for one, since rows that are deleted, repeated or out of order are the cases that used to pass silently. The block reader grows a form that checks each block against the header, so that a bit set must have exactly the header's byte count and a carrier index must be below n_haplotypes. Otherwise a stray carrier bit would land in target columns, which the target pass overwrites without a word.

While I am in here I name params.ref_file once as panel_file and use it for every call. The rest of the flow stays in the same order and does the same work. The comment about the byte spill of the last bit-set block still holds, and the panel still goes in before the target.

Tests should run the program on bad panels, one defect per case, and expect status 1 with one error line that says what is wrong. The cases are a header that disagrees with the index, an empty allele, a ban on repeated names against a panel without IDs, a bit set of the wrong length, a carrier index at or beyond the haplotype count, and rows deleted, repeated or reordered in the index. The tests should also confirm that inputs a run can serve still work, such as an index left in WAL mode and a marker without an ID.